The login window keeps a shared application context holding the block list, attention, options and the like, but it has nothing that tracks the user's permit list (the people explicitly allowed to reach them). Conversation and privacy code needs it in that shared context. The login window should own one tied to the same TOC connection and hand it to everything that uses the context.

Right now frmAimlogin builds m_blocked from the TOC socket btoc and then puts it into m_context along with dialogs, windows, the font field, attention, remembered, history and options. A permit list has no home yet. I'll give the login window a PermitList member built from the same socket, next to m_blocked. The window's member list is where it is declared, so that is where the header include and the field go. Like BlockList, it probably listens to the socket's config and privacy signals, so tying it to *btoc is the natural way to build it.

Members are initialized in declaration order. m_permitted has to sit before m_context, or the context would hold a reference to an unbuilt object. AppContext takes the permit list right after the block list, so every place that brings it up has to change to match, the test SessionHarness included. The harness should build a PermitList on its fake btoc. A test should check that the context's permit list is the window's own instance, and that it starts empty and stays in step with the socket.